After analysing one very long signal, the FFT code keeps that signal's plan and per-thread working buffers indefinitely, so memory stays high long after the rare long input is gone. Memory for ordinary lengths should still be reused across calls, but memory for exceptionally long signals should be released once the call ends.

Right now TRealFft::Forward grows two thread_local vectors of complex values, first and second, to m_ and never shrinks them. TRealFft::For keeps the last kKept plans and evicts only the oldest. So a single huge length leaves its buffers in every thread that touched it, and its plan stays in the kept list until newer lengths push it out. The reuse exists for a good reason: allocating fresh megabytes on every window costs more in page faults than the transform does. I want to keep that behaviour for common sizes.

I'll add a cutoff, kKeptLength in the header, set to 1 << 22. Above that length, For returns a plan without adding it to kept, and a small RAII guard in Forward swaps first and second for empty vectors on exit. Running the guard's destructor means the buffers are freed on every exit path. It compares n_ and not m_. Only the release is conditional; the resize still happens as before. Analyse_Vector_Fft's own thread_local mod and spectrum need the same guard against the same constant. A test should check that a long length leaves no cached plan, that a repeat call still gives the same output, and that short lengths still reuse their plan.